In the bound-drawing copy test, the messages check is non-fatal, yet the very next line indexes into messages[0]. If no message was raised, the test reads past an empty vector and may crash instead of failing cleanly. The test should stop at that check when it fails.

The test CopyWithATypedCountMakesTheRowsThatFitAndSaysHowManyOfThose compares p.dialogs.messages against a one-element vector holding RowsMadeAtTheBound(fit, 600) with EXPECT_EQ. It then takes p.dialogs.messages[0] and calls find(" of ") on it. EXPECT_EQ does not stop the test on failure. So if the copy code raises no message, the next line indexes an empty vector. That is undefined behaviour, and the run could crash and hide the real failure.

The simplest fix is to make the vector comparison an ASSERT_EQ. Once it passes, messages is known to hold exactly one element, so messages[0] is valid. A separate size check would also work, but it is redundant because the equality check already covers the size. The later checks on the substring text and on buttons.back() stay as EXPECT_EQ. buttons.back() on an empty vector is a similar risk and probably deserves a look. No production code changes.